Downloads from a server whose host name has non-ASCII characters fail the Windows certificate check, even when the certificate is valid. The SSL policy is handed the host exactly as libcurl parsed it from the URL, in UTF-8, but certificates hold the ASCII form of international names. The check should compare the certificate with the name in that ASCII form, converted the way Windows does it. Plain ASCII hosts must keep working exactly as they do now.

Today `ServerName` reads the effective URL, parses it with the curl URL API, takes `CURLUPART_HOST` and widens it with `ToWide`. `IsTrustedServerCertificate` then checks the chain against that name. An IDN host therefore arrives as UTF-8 Unicode text, which never equals the ASCII names in the certificate, so verification fails. I could ask libcurl to punycode the host, but that depends on how libcurl was built. Windows' own `IdnToAscii` is always available and matches what the rest of the system would compare. So I add a small `IdnToAsciiName` wrapper. It widens the UTF-8, asks `IdnToAscii` for the needed length, converts, and narrows the result. An empty input, a failed size query or a length mismatch all give an empty string, so nothing matches rather than a half-converted name.

The decision about when to convert belongs in a portable helper, `CertificateHostName`, which takes the converter as a parameter. Keeping it portable means it can be tested away from Windows with a fake converter. I still need to look at how it treats pure ASCII hosts, IP literals (libcurl probably keeps brackets on IPv6) and a converter that fails. A test should pin down four cases: an ASCII host passes through untouched, a UTF-8 host is replaced by the converter's output, a failed conversion yields an empty name, and an address literal is never sent to the converter.